The "can't be removed" hint always opens centred above the error button, its arrow at its middle. Near a screen edge, or under a top panel, part of the hint falls off the screen. The hint should instead stay wholly on the usable area of the screen that holds the button, with its arrow still pointing at the button. Where there is no room above the button, it should appear below it.

Today the hint is placed only by originForPosition: it floors x minus half the width, adds 9, and puts the bottom edge 25 points above the button's lower-left corner, with the arrow at the bottom middle. The comment says it is never moved elsewhere. On a small screen, or with a window wider than its screen, it hangs off the edge. I am adding placementForPosition, which takes the available screen area. It keeps the centred origin when that fits and otherwise flips below the button, with the tip 10 below the corner and the arrow on top. When neither side fits, it picks the side with more room. It then clamps left and top into the area and moves the arrow horizontally, clamped short of the rounded corners. The widget has to report arrowTip() and isArrowOnTop() so tests can check this.

I am keeping originForPosition as it is, because its rounding cases stay tested. An empty area falls back to the centred origin. In the AlphaRemoval integration test, I stop expecting the old origin, since the offscreen screen there is probably narrower than the window. The test should instead compare against placementForPosition on availableScreenAreaAt(corner). It should also assert that the area contains the hint's geometry, and that the arrow tip's y sits at corner.y()+10 when the arrow is on top, or corner.y()-25 when it is not.